The source files do not follow one brace and wrapping style. Function and constructor bodies open their brace on a line of their own. Some one-line bodies sit on a single line. Long calls run past the column limit, trailing comments are aligned by hand, and include orders drift. This makes diffs noisy and reviews slower. I want the whole codebase, the splash/start window included, formatted to one consistent style: the opening brace goes on the same line as the signature, and over-long lines wrap. No behaviour should change.

In this file, the FrmStart constructor, arm, Timer1_Timer, paintEvent and startPicture each put their opening brace on its own line. In startPicture, the drawText call that writes the "please wait" caption runs onto one long line. Other files mix in the same habits. Some have one-line bodies such as the CoverButton enter and leave handlers, some have trailing comments aligned by hand on constants, and one has QGuiApplication out of alphabetical order among its includes. These come from hand editing without a shared formatter, not from any logic issue.

I want the result the project's formatter would produce rather than hand-fixing spots as I notice them. That means attached braces on functions and constructors, including after a constructor's initialiser list. It also means short function bodies expand onto their own lines, long argument lists wrap and align under the opening parenthesis, trailing comments are aligned by the formatter instead of by hand, and includes are sorted. Fixing only FrmStart would leave the inconsistency in place, so every source file gets the same treatment in one pass. That way later diffs stay clean.

The change must be purely whitespace and layout. In FrmStart, the window flags, the StartPending guard, the timer start, the handOver emission and the drawn rectangle and text all stay identical. The wrapped drawText keeps the same rectangle, alignment and string. There is nothing behavioural to test. The check is that the build is unchanged and the existing tests still pass, and ideally that running the formatter again yields no changes, so the style stays enforced.